The appearance test loads the application stylesheet itself, reading markup/App.qss from the source tree. If the app's own stylesheet setup changes, the test can quietly check a different style from the one users see. The test should apply the stylesheet exactly the way the application does.

Right now StartDesktop calls EnsureApplication, sets the Windows style, and then opens LIRVO_SOURCE_DIR "/markup/App.qss" with QFile. It feeds the raw bytes to qApp->setStyleSheet, with only an EXPECT_TRUE on the file opening. That copies the app's loading logic into the test. Any extra processing the application does, or a change to where the sheet lives, would drift apart from what the test checks. I'll give the app one function for applying its stylesheet, ApplyApplicationStyleSheet, declared in viewer/ApplicationStyle.h. The startup code should call it, and so should the test, so both go through the same path. The app-side function and its caller still need to be written or checked.

In the test I'll dereference the QApplication pointer that EnsureApplication returns and pass it in, instead of using qApp. QFile is no longer needed there. Without the file-open expectation the test would stop noticing a missing sheet, so I'll assert that application.styleSheet() is non-empty after the call. That keeps a clear failure if the resource doesn't load.